Today every launch starts the story from the title file, so a player who quits partway through loses their place and has to replay from the start. The wanted behaviour is an opt-in way to keep progress, switched on from the File menu. When it is on, the game remembers which story file the player has reached. On the next launch it resumes from there instead of from the title.

Right now the main window's StartStory builds a TStory and starts the thread. TStory::run always calls engine->RunChain("title.mle"), so the start point is fixed. Nothing tells the window when the engine moves on to the next file in the chain, so there is nothing to record.

I want TStory to carry a FirstFile that is set before the thread starts and defaults to "title.mle". StartStory takes the file as a parameter with that same default, so existing callers still get the title. At launch, the runner asks a new progress object for its StartFile and passes that in. Saving hooks into a ChainFileStarting override that the engine calls at each chain step. It hands the file name to Progress->Keep, and whether anything is written is left to the progress object's opt-in setting. That call arrives from the story thread, so I need to check whether Keep touches GUI state or only writes settings.

The progress object is built after the Exit action so it can add its toggle to FileMenu near N1. That placement is a guess I should confirm.

Tests should cover two things. With saving off, a launch still starts at the title. After a chain step with saving on, the next launch starts at the kept file.